Every adb.exe invocation currently loads user32.dll, only because the status-to-text helper for CNG/NTSTATUS failures formats an error code with a user32 routine. Loading user32 costs startup time and resources on each run. The message text should stay the same while that dependency goes away.

StatusText builds messages like "X failed (0x...)" by calling wsprintfA with "0x%08lX" into a 16-byte buffer. wsprintfA lives in user32, so just linking it pulls user32.dll into every adb.exe process, even though the helper only runs on an error path. I could switch to snprintf from the C runtime, but producing eight uppercase hex digits is trivial, and formatting by hand adds no dependency. A short comment should record why, so nobody brings wsprintfA back.

The buffer needs exactly 11 chars: the "0x" prefix, eight digits, and a terminator. I shift the status as an unsigned long right by 28 - 4*i for i from 0 to 7, mask with 0xF, and index into "0123456789ABCDEF". That keeps the zero-padded, uppercase, fixed-width output of %08lX, including for negative NTSTATUS values. A test should check values like 0 and 0xC0000001 produce "0x00000000" and "0xC0000001". It is also worth checking whether any other wsprintf or user32 call still keeps the import in place.